Number fields currently accept hexadecimal text such as "0x1A" or "-0X10" as valid values. HCM numbers are decimal, so such text is a typing error and should be rejected like other malformed numbers. Plain decimal input, including forms like "0e5", must still be accepted.

readNumberByStrtod copies the field view into a terminated QByteArray and hands it to strtod. strtod also parses hexadecimal notation, so "0x1A" reads as 26 and passes the check, even though our numbers are decimal. The fix is to refuse such text before calling strtod. I detect it by skipping leading C whitespace, as strtod does, then an optional '+' or '-', and then looking for '0' followed by 'x' or 'X'. The index check has to stay in range, so a lone "0" or "-0" is not treated as hex. The test runs before the copy into a terminated buffer, so hex text is rejected before any conversion.

I prefer this to inspecting where strtod stops. Hex input gets fully consumed, so the end position says nothing useful. A strict character whitelist would also duplicate what strtod already handles. Tests should cover "0x1A" and a signed uppercase "-0X10" both failing with value 0. They should also cover "0e5" still succeeding as 0, so a leading zero is not mistaken for a hex prefix.